When a scene asks the graphics driver's pools for more memory than they hold, each refused request fails again on every frame, and the current reporting is probably unsuited to that: it either floods the trace or says nothing useful. I want each pool (general, texture names, textures) to say once, naming itself, that it is out of room. Every refusal should still be counted and readable per pool, so that the extent of the shortfall is visible. The counts should start again from zero whenever the pools are made again.

Today SPPD_PoolAlloc and SPPD_PoolCalloc hand the request straight to SGE_MemAlloc and SGE_MemCalloc on the pool's block. Whatever those do when the block is full happens on every call, and in a scene that overflows a pool that means every frame. The driver itself keeps no record of the shortfall. I want allocation to fail quietly at the memory layer, through the try form in memtry.h, and the driver to decide what to say. It should trace the first refusal per pool and count the rest.

The pool handle is only the SGE_MEMBLOCK reinterpreted, so I would rather not hang a counter on it and change its layout. The blocks are carved under fixed names, so I key the pool kind on szName. I keep those names in one table that CarvePool also uses, so the two cannot drift apart. A small array of counts, one per kind, is cleared in SPPD_CreatePools. A pool whose name matches none of the kinds, or a null pool, is simply not counted, and SPPD_PoolRefusals returns 0 for it. I make SPPD_PoolCalloc go through SPPD_PoolAlloc and then zero the memory. That way a refused calloc counts exactly once and shares the same single trace. The new query also needs a declaration in the driver header.

The test should fill the general and texture pools completely and then run many frames of refused requests: an alloc and a calloc on the texture pool and an alloc on the general pool. It should pin exactly two trace lines, the texture block first and the general block second, because that is the order of their first refusals. It should also pin counts of 1000 and 500 and zero for the untouched texture-name pool. Finally, it should check that pools made again start their counts at zero.